The pairs-in-band evaluator advances each pair's two series only in a two-lane vector. On x86-64 processors with AVX it could run four lanes at a time and prepare many colatitudes faster. The results must still equal, bit for bit, what first_kind_pairs_in_band gives, on every machine. Callers also need a way to ask for the narrower path. That lets the test that holds the evaluator to the side-by-side series check both widths and not only the one the machine happens to pick.

Today PairsInBand stores, for each pair, two-element arrays of factor and divisor per term. The pair_series template keeps N two-lane vectors so that the terms and sums stay in registers. The lanes are fixed as degree nu0 and degree nu0 + 1 of one pair, so the layout ties the vector width to the pair. On AVX hardware half the register width sits idle. I want the series laid out as flat lanes instead: lane 2i is pair i at nu0, lane 2i+1 pair i at nu0+1, padded to a multiple of four. The same lane routine can then be instantiated with two-wide or four-wide vectors. Spare lanes start closed, so they never enter the band checks. Because both widths do the same operations in the same order, each lane's bits do not depend on the width.

The width is chosen at run time. It is four only where the processor supports AVX and the new constructor flag `widest` (default true) allows it; otherwise it is two. I am exposing the flag rather than hiding the choice entirely, and it will probably be useful for diagnosis too, but mainly so the test can force the two-wide path even on AVX machines. Without it, the four-wide path would be the only one exercised there. On machines without AVX, the flag asking for four simply falls back to two, so both loop iterations run the narrow code. That is harmless.

The existing bit-for-bit test needs an outer loop over widest true and false. It builds PairsInBand with that flag and compares each evaluate result and value against first_kind_pairs_in_band exactly as before. The failure message should name the width so a mismatch points to the right path. The given and refused counts now cover both passes, and any later expectations on them probably need a look. The mismatch total must stay zero.